Today the grid size is capped by fixed numbers built into the program. There are at most 8,000,000 nodes and at most 20,000 cells per row or column, counting the boundary ring. Larger models are refused even when the machine has plenty of memory. The limit should instead be what a 32-bit node index can count and what the run can actually hold in memory. The help text should report limits that reflect this.

The header currently hard-codes max_nodes and max_row. Coin1 copies max_nodes into its own member and sizes xc and yc to max_row + 1. The grid section uses these constants to stop with "too many grid nodes" messages after iigrid has read the file, and the help lines print them. I want a single structural bound in their place, max_index_nodes at 2147483647, because node indices are 32-bit. Anything below that should be limited by memory. The memory check belongs in the grid section and should run as a size callback before the values are read, so an oversized grid fails early. A per-row cap would be arbitrary, because a long thin grid is fine as long as the total fits.

Once max_row is gone, xc and yc can no longer be sized from it. The grid section will assign them nxx + 1 and nyy + 1. I keep a default of 20001 so that models set up without a grid section still have room. Coin1's max_nodes member goes away; anything that still reads it needs a look. Other code that uses max_nodes also has to move off it, including the help text and the viewer's iigrid call. A test should check that a grid whose padded count (nx + 2)(ny + 2) reaches max_index_nodes is refused. It should also check that a grid wider than 20,000 columns is accepted when memory allows, and that xc and yc are sized to nxx + 1 and nyy + 1.